When the driver's initialize call fails, the host tool only says it failed and tells the user to rerun with --verbose. The user gets no hint of what the driver complained about, and nothing is kept for later. The failure should show the driver's own warning and error lines and keep a record the user can check. Separately, the tool should be able to report its version.

Today RunWithDriver builds a HostSession from the driver, the console and the verbose flag, then calls initialize with HostSession::OnDebugMessage. If initialize does not return 1, it throws a bare ToolError with kDriver and a hint to run with --verbose. Anything the driver logs during that call is lost unless the user reruns with --verbose. Other commands already capture the driver's messages around a call, and the session is gaining a Failure helper that builds the error from the message plus the captured warning and error lines. It also appends what it captured to a log in the system directory. So I pass systemDir into the HostSession constructor, which now needs it, and wrap initialize in Capture(true) and Capture(false). I store the result in a bool so that capture is switched off before I branch on it, and then throw session.Failure. I don't copy the old ErrorLines approach here, because the shared helper gives every call site the same wording and the same log. A test should check that a failing initialize reports the driver's warning lines and the log name, and still exits with kDriver.

In main I check line.global.version right after parsing, before help, and return PrintVersion(std::cout, line.global.library). That means --version works without loading a driver. The parser still needs a look to confirm it sets the version flag.